Starting a new late stream does all of its setup at the moment it starts: the record check, loading the network, taps, EQ, diffusers, the bridge, pulse and coherence splits, and the clear. The engine needs to start a late stream 32 samples after an early take-over at the same boundary, with the start on the same sample at every host block size and no step in the output. So the record-only part of that setup should be doable ahead of the start. A stream prepared this way must then sound exactly like one loaded in one go.

Today `LateStream::load` checks `accepts(late)`, takes the network through `fdn_.load` or `fdn_.loadOnZeroArena`, resets taps and fade state, initialises `eq_` and the diffusers, then sets up the bridge, pulses and the coherence now/target values, and finally clears. I want to pull the bridge, pulse and coherence block out into its own `setUpSplits(late)` and add a `prime(late)` that runs `accepts` and then only that setup. Then `load` takes a `primed` flag. It skips both the acceptance check and the split setup when the caller says the same record was already primed. The network load, taps, EQ, diffusers and the clear stay in `load`. The network load can still refuse, and its memory and the clear are the costly, stateful work tied to the real start. The split setup depends only on the record, so it can move earlier. The order against the clear stays as it is now: splits are set before `clear()`/`clearSmall()` either way.

I have to think about the edge cases. A prime that `accepts` refuses returns false before touching anything. So an earlier good prime of the same record is still valid, and a later primed load still works. Priming one record and then loading a different one unprimed must set the splits up from the loaded record, so the default `primed = false` path redoes everything. The primed path trusts the caller: the record must not have changed since it was primed. I'll say that in a comment. Where the engine calls `prime` and `load(..., true)` still needs a look on the engine side.

The stream test should render noise through a plainly loaded stream and compare it sample for sample with two others. One is primed first with a different record, then with the real one, then refused on an over-long bridge span, and then loaded primed. Another is primed with the other record but loaded unprimed. The engine test should check the 32-sample gap, the start sample at several block sizes, and that there is no step.